The metric tables on the patch pages (area/edge, shape, contrast, aggregation) always fold their statistic columns into a fixed number per line, two on most pages, even when the page is wide enough to show all four statistics side by side. That wastes space and makes the tables harder to read. The columns should sit side by side when the page is wide enough and fold into even lines only when it is not. The layout should update as the page is resized, and line captions should stay over their own group of columns.

Today LayOutMetricTable builds a single wxGridBagSizer once. It uses a fixed perLine, taken from table.columnsPerLine (default 3), clamped to at least 1 and at most the heading count. Each page that wants two columns per line sets columnsPerLine = 2. Captions are placed one per line of headings. Nothing reacts to the page's width, so a wide window still shows the folded layout. I could keep a per-page number and let callers tune it, but no fixed number suits every window size. I'd rather the table re-place its controls whenever the scrolled page's width changes. So columnsPerLine goes away, and every caller that sets it has to drop that line. Captions now each head an equal group of columns. A line must hold whole groups, so with four headings and two captions the choices are probably four across or two and two. Lines should stay even, never three and one.

Since relayout needs the page, the comment has to say the controls are children of the scrolled page. The function moves to its own file, pnl_metricframe_table.cpp, so its includes leave the shared file. The tab order must be redone on every relayout: a family's name, then its boxes line by line. Null boxes and families with short box vectors must still be handled. Tests should pin down four columns on a wide page and two and two on a narrow one. They should also check that captions stay on group boundaries, that the tab order follows each relayout, and that the aggregation table, which has no captions, still folds evenly.